The MD5 hash check in the TISS validator is meant only to read the file's hash. Today, when a file has no epilogue, running the check creates an empty epilogue in the document tree, so merely validating a file changes it. A missing epilogue or hash should be reported as an invalid, empty hash with no position, and the tree should stay exactly as it was. Only applying the offered fix should add the elements. I also want the hash check covered as a full validation against real fixture files, with the expected outcome, message, fixes and position for each case.

Right now `THashValidation::Check` computes the ANSI and UTF-8 hashes of the document. It then reads the stored value through `F->Hash()`, takes `ValueOrDefault()` and builds the finding place from that handle. The comment there says the read creates nothing, but that is not true. Getting the hash handle goes through the epilogue, and when the epilogue is absent that step builds it. So a file whose epilogue was deleted ends up with a new one in its tree just because the check looked at it. A check must not change the document it judges, and later dumps or fixes would then work on a tree the user never wrote.

One option is to make `Hash()` itself stop creating anything. I would rather not. The hash fixes probably rely on that accessor to add the epilogue and hash when they write the solved XML, and changing it could break them. Instead I will guard the read in the check. I first find the epilogue of whatever kind of file this is. Plain messages, monitoring files and quality-monitoring files each expose `Epilogo()` on a different interface, so a small helper tries a `dynamic_pointer_cast` to each of `IMensagemTiss`, `IMonitoramento` and `IMonitoramentoQualidade` and returns null for any other kind. I only ask for the hash handle when that epilogue exists and `HasNode()` is true. Otherwise the stored value stays empty and the place stays default, so the finding has line 0 and no source text.

There are two missing cases and both must leave the tree alone: an epilogue with no hash inside, and no epilogue at all. In the first case the epilogue exists, so the handle is still asked for. I expect an absent hash element to read as empty without being created, and a before/after dump of the tree will confirm that. In both cases `JudgeHash` with an empty stored value should give an error that names both expected hashes: the ANSI one as recommended and the UTF-8 one. After that, applying the first fix and binding the solved XML again should give an information finding. That is what an accented file with an ANSI hash gets.

Beyond that regression test, I want the full validation pinned down against real fixtures, run through the factory binding and not the test model. For the plain fixture: the correct hash is a success, an upper-case copy is still a success, and a wrong value is an error offering only `THashSolver_ISO88591`. For the accented fixture: the ANSI hash gives information with the UTF-8 and sanitising fixes, the UTF-8 hash gives a warning with the ISO-8859-1 and sanitising fixes, and a wrong value gives an error with all three. Every finding should carry the rule name and sit at line 153, position 16, with file position 0, and its source text should start with `<ans:hash>`.

A few more behaviours are worth a test. The sanitising fix should drop accents, for example producing "Maria Conceicao", and lead to a plain success on the next run. The check should run on standard, monitoring and quality files, report an error for a bogus hash and mark itself validated. Visiting the same file again should not pile up findings. The check should also count as required even when its rule row says it is not.

The new tests need the binding factory and the codec's ANSI file reader, plus a fixtures directory path. Building the expected reasons for the information and warning cases of the accented fixture from `JudgeHash` keeps those tests from copying long message text.